The timer service source file uses multi-line braces for tiny one-statement functions and a two-line guarded `break`. The rest of the codebase's formatting style probably puts these on single lines. Bring this file in line with that style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is a formatting-only job. `TimerService::active` returns `*s_active` when it is set and otherwise falls back to `toolkitTimerService()`. `setActive` stores the pointer. `ManualClock::stop` erases the id from `m_timers`. In `advance`, the loop breaks when no due timer is found. Each of these spans several lines for a single statement, which is probably out of step with the project's formatter settings, such as allowing short functions and short if-statements on one line. I will collapse each one onto a single line and keep the exact same expressions and conditions.

I am not touching the longer loop in `advance`, including the comment about callbacks stopping their own timer, or `start`. Other files may get the same treatment, and the formatter config probably needs a look to confirm the intended style. No new test is needed. The existing ManualClock tests should still pass unchanged, and that is the check that nothing semantic moved.